Under a flood of notify messages, the reader and the main thread allocate per status pair and per log row, and applying each status pair upper-cases several fresh string copies. Hundreds of thousands of pairs arrive, so the feed should stop allocating per row and per pair.

Today ProcessStatusUpdates takes a mutable TStatusPairs&, which is the feed batch's vector. ParseAplStatus builds upper-cased copies of the name, the attribute and the value for every pair, just to compare the attribute and the value and to hand the name to SetAN. In a steady stream that means heap churn for every pair. The batch is going to keep its pair vector and hand over only the first FPairCount entries, with the rest kept for their storage. So the data source has to accept a read-only view, and I change the parameter to std::span<const TStatusPair>. I keep a TStatusPairs& overload that forwards to it, so the model's tests and any other callers still compile.

Comparisons switch to SameText, with no copies. The name still has to be upper-cased when a state or phase matches, so that what SetAN receives stays the same as before. I upper-case it into a member buffer, FUpperName, which keeps its capacity between calls. A test should pin down that mixed-case AS/SP values and names behave as before, and that AN still stores the value unchanged.